When the command-line tool receives a report from the register, it saves it as CODEhhmm.ECR, the report code plus the hour and minute. If a file with that name is already in the data folder, for example yesterday's report taken at the same minute, the receive overwrites it and it is gone for good. Register files already go into the history before a receive replaces them, and reports should be treated the same way. Whenever the old file cannot be kept, that item should not be received at all, and the run should say why.

Today Transfer calls KeepBeforeReceiving once, before the run starts. It walks the checked rows, skips every report row (`row.bReport`), and for each register file calls KeepBeforeReplacing. If any of those fails, the whole command returns EXIT_FILE_ERROR. Reports are skipped because their file name is not known in advance. It comes from the time of receipt, so at that point there is nothing to look up in the data folder. That gap is why a report with a matching CODEhhmm name gets silently replaced.

Guessing the name before the run is not reliable, because the receive may begin in a later minute than the check. So I want the keeping done per item, just before the item starts. RunTransfer gets an optional `beforeItem` callback, which is passed into the transfer-run callbacks. A small functor, KeepingBeforeReceive, builds the candidate names when it is called. For a report row it uses exchange::ReceivedReportNames(row, now), which probably covers this minute and the next. For any other row it uses the data's m_strFile. It joins each name with the data folder and keeps the existing file. On failure it sets bFailed and returns a "[Stop ]: <list name> not received: its previous file could not be kept" line, and that item does not start. The early call goes away. The exit code for a failed keep still needs a look at the code after the run: the test expects 4. Whether the diff-only path should keep anything probably doesn't matter, since it sends nothing and receives into no files. I'll confirm that CompareWithRegister does not pass the callback.

Edge cases: a candidate name with no file on disk should succeed without doing anything, and I assume KeepBeforeReplacing already handles that. If both candidate minutes exist, both get kept, even though only one is replaced. That is harmless, because the test only checks the one that was actually replaced.

The tests need a ReportName helper that uses localtime to mirror the naming. The first test writes "yesterday's" bytes under both candidate names and puts a distinct FINC report in the simulator memory. After the receive, exactly one name should hold today's bytes. For that name, History/<name>/000001.ver should hold the old bytes, and `history` should list a "receive" entry. The second test blocks the history by making "History" a plain file. It expects exit 4, the "[Stop ]: PLU not received" line, "cannot keep the previous version" on stderr, and the PLU data left unchanged.